The expression evaluator's code for reading date fields and comparing text is hard to read. It has overlong lines, and four near-identical one-line cases for less-than, greater-than, less-or-equal and greater-or-equal on text. I want it cleaned up so it is easier to review and maintain, with exactly the same results for every expression.

Today the FieldD case builds its string_view in one long line. It takes the stored length byte, caps it at 10, and passes that straight to the constructor. Each of LtText, GtText, LeText and GeText is a one-liner that pops b and then a, calls CompareText(a, b), and pushes a logical for its own comparison against zero. Nothing is wrong in behaviour; it is duplication and line length. I name the capped length before building the view, and I fold the four text cases into one case label group. That group pops b then a, computes the ordering once, and picks the comparison from in.code with a conditional chain. A separate helper or a lookup table would also work, but the chain keeps the logic local to the switch and makes the mapping obvious.

The key risk is pop order: b must still be popped first so that a stays the left operand. The declarator form keeps that sequencing. The equal case must still be true only for LeText and GeText. Tests should check each of the four operators with left less than, equal to and greater than right, so a swapped operand or a wrong boundary shows up.

The diary test loop gets reflowed in the same spirit. Dropping its substr(0, 4) should be harmless, because 1001 + i % 300 always gives four digits.